A signed release can be installed over a newer one whenever the installed record at the destination's top is gone, replaced, or otherwise counts for nothing. The newest release number installed at each destination should be remembered outside the destination, so older signed releases are refused even then.

Today loadInstalled reads the record in the application's top and refuses a signed release whose number is older than the record's, logging "verify S: release N is older than the installed M". That record sits inside the tree being replaced, so anything that removes or rewrites it drops the floor. The run already binds a state directory and a destination key in takeDestination, and that directory lives outside the destination. It is the natural place to hold a second, independent number. I would rather compare against both than move the check entirely out of the record, because the record still matters where the state directory is fresh.

loadInstalled therefore takes the StateDir and the key. CopyRun gains a pointer to the state, set once the destination is taken, so copyTree can pass it. After a run that ends without error, holdReleaseNumber stores the number for the key. Failing to store it is logged but does not fail the run. Tests should pin two things. A lower number is refused once the record is deleted but the state directory remains. A rolled-back run does not raise the stored number.